When I save a multi-page or multi-frame image, such as a TIFF with several pages or an animated GIF, only one image ends up in the output file. I want an option in the save dialog that writes every page or frame to its own file, numbered name-0, name-1 and so on, so that no image is lost.

The options dialog TfrmOption currently offers a save path, a resize field, a filter, rotation and flip, and it returns them through PictureOptions(). Nothing lets the user say what should happen to the extra pages or frames of a multi-image source. I am adding a QCheckBox member, CheckBox_AllImages, labelled with the new AllImagesLabel text. It comes with a const accessor, AllImages(), placed next to PictureOptions(). I am keeping it as a separate accessor rather than folding it into TPictureOptions. That struct describes how one picture is transformed, while this flag only decides how many output files are written. The header also needs a forward declaration of QCheckBox.

The implementation file still has to build the checkbox and add it to the layout. It must return isChecked(), and it probably also has to treat a null pointer as false. The save code that calls the dialog needs to read AllImages() and then loop over the frames when it names the outputs. A test should show that the option defaults to off. With it off, a single-image source still gives exactly one file. With it on, a multi-frame source gives files suffixed -0, -1 and onward.